A manifest's episode name and start level do not reliably come out as the same bytes everywhere: they pass through a conversion for command-line arguments, so one project file may build different episode files on different systems. They should be stored as the manifest's own UTF-8 bytes on every system. Text holding a control character (tab, C0, DEL or C1) should be refused, naming the character, because the field cannot show it. A manifest should also be limited to 1000 episodes. One with more should be refused at the first extra episode, with advice to split the project.

Today `EpisodeKeys::field` reads the key's string into a local, then hands it to `fieldBytesFromArgument` from field_text.h. It puts that helper's `why` after the key on refusal. That helper is built for arguments, so its output probably depends on the system it runs on. The manifest's TOML has already been checked as UTF-8 before parsing, so the simplest rule is to keep those bytes unchanged and read straight into `out`. The byte-length check against `longest` then counts UTF-8 bytes, and the message still says "bytes long". With the helper gone, the include of field_text.h can go too, if nothing else in this file uses it. That still needs a look.

Dropping the conversion also drops whatever it refused. Characters the field cannot show must still be caught, so I scan the UTF-8 for a control character: any byte below 0x20 (tab included), 0x7F, or the two-byte C1 form C2 followed by 0x80–0x9F. Matching C1 at the byte level is fine because the text is known to be valid UTF-8, so C2 is always a lead byte there. The message names the key and the code point as U+XXXX, adding "(a tab)" for U+0009, since a tab is the one most likely to slip in unseen. It ends "; a name or start level is text without them". The control check runs before the length check, so a long name that also holds a tab reports the tab. Formatting uses `std::snprintf`, so I should confirm <cstdio> is included here rather than relying on a transitive include.

For the episode limit I put the constant `kMostEpisodes` beside `EpisodeRecipe` in the header so callers can see it. In `parseManifest`'s loop over `episodes.as_array()`, I check `tables.size() == kMostEpisodes` at the top of each pass, before the is-table check. That refuses the 1001st entry at its own position, whatever its kind. The header comment on `readManifest` and the `name` field's comment should state both the new refusals and the UTF-8 rule.

Tests should pin the following. A name with non-ASCII letters, such as "é", is kept byte for byte, and its length is counted in bytes. A tab, a NUL, DEL and U+0085 are each refused at the key's line and column, with the exact code point in the message. Exactly 1000 episodes are read, while 1001 are refused at the 1001st `[[episode]]`, with the split advice. In every refusal the recipe list stays unchanged.